Several places in the app turn byte counts into text ("12Kb", "3.5 MB" and so on), and each uses its own copy of similar logic with slightly different rules. I want one shared formatter so the rules live in one place, while each caller keeps showing sizes exactly as it does now.

AttachmentList::sizeText uses integer thresholds. A size of 1024 or less prints as bytes with "B". Otherwise, if size/1024 is at most 1024, it prints the truncated kilobyte count with "Kb". The same test against 1048576 decides "Mb", and anything larger prints as "Gb". The chat attachment rules, by contrast, divide a double while the value is over 1024 and print with six significant digits. System::formatSize uses spaced upper-case units up to TB, with a one-decimal mode and an odd/even rounding quirk. These are three near-copies that will drift apart, so I'm moving them behind a shared SizeText::format that takes a per-caller style, rather than making one caller depend on another's function.

The Attachment style has to reproduce this function's quirks exactly. That means the inclusive <= boundaries and truncating integer division, so 1024 stays "1024B", 1025 becomes "1Kb", and values just under 1024×1025 still read in Kb. The qint64 is cast to long double. Where long double is only double-width, very large values may lose precision, which is worth checking. A test should pin 0, 1024, 1025, 1048576, 1073741824 and a multi-gigabyte value against the old strings.